The row-template tests compare each row's text exactly against the raw plainText() of the styled text. Some rows end in an empty last block, such as a photo without a caption or a feeling without text. Their plainText() then carries a trailing newline, and the expected strings have to copy that layout artifact. The tests should check what a row actually reads, so they do not break when trailing empty lines come and go.

Today every template test calls item->text()->plainText() and compares it to literals. In the feed and entity tests, some of those literals end in "\n" only because an empty last block turns into a trailing line break, as in "小明 上传了照片\n\uFFFC\n" or "小明 发表了心情\n". That ties the tests to how the styled text lays out its blocks, not to what the reader sees. I want one helper in the shared test fixture, shown(), that takes plainText() and chops every trailing '\n'. It should also treat a null StyledTextPtr as an empty string, so a call site cannot crash.

I strip only trailing newlines, not all whitespace. Interior breaks are real content, and the comment text that ends "…&amp;" must still match exactly. Stripping at the end alone keeps those assertions strict. Every comparison in the comment, feed and entity tests switches to shown(), including the endsWith and contains checks and their diagnostic messages. The expected literals that ended in a stray newline lose it. The tests still pin down the exact visible text, the links, the image sources and well-formedness. isWellFormed and links keep using the raw text.